When the app is launched while an earlier instance is shutting down, the new launch fails. The ending instance still holds the lock but no longer accepts connections, so the new start tries to hand its requests over, finds nobody listening, gives up at the deadline and reports failure. The user's launch is simply lost. A start that arrives during shutdown should wait for the old instance to let go and then become the running instance itself. The ending application also needs a way to stop accepting requests before it exits, so that handovers cannot land in an instance that is going away.

Today `start` creates the folder and calls `tryLock` once. If that fails, it calls `forward`, which encodes the requests and then loops until the deadline, reconnecting to the socket every 20 ms. The only case that loop handles is the lock being held but the socket not yet up, which happens when the other instance is still starting. The lock is never tried again inside that loop. If the other instance is ending instead (its socket closed, its lock still held until the process exits), the loop keeps failing to connect until the deadline and returns false, so `start` returns `Role::failed` even though the lock frees up a moment later.

The fix is to move the retry up into `start` so that each round first tries the lock and only then tries to deliver. Starting and ending look the same from outside: the lock is held and nobody is listening. One loop covers both. Whichever happens first, a socket appearing or the lock freeing, decides the role. To make that loop possible I split `forward` in two. A static `encode` builds the message once: one line per request and an empty line at the end. A const `deliver` makes one connection attempt and returns a three-way `Delivery`. `delivered` means the acknowledgement came back. `refused` means a write timed out or the reply was wrong. `nobodyListening` means the connect failed. Only `nobodyListening` leads to another round. A refusal means a live instance answered badly, so retrying would not help and `start` returns failed. I considered leaving `forward` as it is and retrying `tryLock` after it fails. That would spend the whole limit on connecting before ever looking at the lock, so it is the wrong order.

Some edge cases need care. A local socket either connects at once or not at all, so `deliver` can simply wait up to `limit` for the connection and not work out a remaining time. The deadline check and the 20 ms sleep stay in `start`. The order inside a round matters: the lock comes first, so an instance that has already let go is taken over without a wasted connection attempt. The round where the deadline passes still tries both the lock and the socket before giving up.

The ending side needs a matching step. I add `stopListening`, which closes `server_` if there is one and leaves the lock held until the process ends. The application connects `QCoreApplication::aboutToQuit` to it. From then on a new start sees nobody listening, waits, and takes over, and it no longer hands requests to an instance that is tearing down. The header comment on `start` should describe the retry.

A test should play an ending instance. It holds the lock file with `flock` but never listens, and releases it after a short delay from another thread. A `start` with a generous limit must then return `Role::primary`. The existing relaunch and overlong-request tests should keep passing with the split.